The download-progress and upload-queue timers live in Core and are wired there, even though they only drive the transfers. Transfers should own and drive its own timing, so that Core only composes subsystems and the transfer behaviour can be started, checked and tested on its own.

Right now Core holds m_downloadTimer (1000 ms) and m_queueTimer (5000 ms) and connects their timeouts to Downloader::downloadTick and UploadServer::queTick. It stops both in shutDown. StartupSequence reaches through Core accessors to start them, and the startup test checks them through those same accessors. Core also wires the LocalPeer address into the transfer sockets and routes the resume search request. All of this is transfer plumbing sitting in the composition root.

I'm moving both timers into Transfers, along with their intervals and the connections to the tick slots. I'm not just keeping Core's accessors and forwarding them, because that would leave the ownership split. So I'm dropping the QTimer include, the two members and the downloadTimer/queueTimer accessors from the Core header. StartupSequence will then call the transfers' own start methods. The test should check that the transfers' progress and queue timers are active after startup. The timers must still stop on shutdown, and Transfers::shutDown will take that over.